The host-app tests for the debugger's graph view only check the internal state after a stack-path analysis or an expand. They do not check what the user actually sees. After a stack-path analysis, nobody verifies that each gate records the frames it was seen in as a "From Stack" property, or that a comment pin appears on the scene for each stack-path entry. After expanding from the watch view, nobody verifies that the focused gate and net are selected on screen. Expanding a second, further net should grow the graph without dropping what is already there, and that is not covered either. I want tests that cover these visible results and save a screenshot of the analysis.

The stack-path analysis test currently stops at the model. It checks that `stackPathEntryOf(state, "mux1")` has value texts for frames 1 and 3, and that `state.stackPath` holds six entries. That proves the state structure is right. It does not prove the module's gates carry the data or that the scene draws anything for it. A regression where the state is filled but never pushed onto `module->gates` or into the viewer would pass. So I want to read mux1's "From Stack" property straight from the gate map and compare it with the entry's value texts. I also want to count the items of type `GraphEngine::GuiCommentPinItem` in the viewer's scene and expect one per stack-path entry, six in all.

Counting pins by walking `scene()->items()` and comparing `type()` is cruder than looking each one up by name. However, the pins are probably not registered by name the way gates and nets are, so a type count is the honest check. This needs the gate header for `properties` and the scene item header for the item-type constants. While the window is open, I resize it to a fixed size, wait briefly, and save a grab to the shots folder as "stackpath-analysis.png" so the layout can be inspected by eye. The save is wrapped in QVERIFY, so a failed write fails the test instead of passing silently.

In the expand test, the graph state already says xor1 is the focus and n_or is the selected edge. State and scene can disagree, though, so I also look up both items through `viewer->search` with `GuiGateItem` and `GuiNetItem` and assert that `isSelected()` is true on each.

The bigger gap is a second expand on an existing window. I add a watch on `walk.extraNet`, wait for its watch item, and open its value column through the watch delegate. `createEditor` should return null here, because the action is the expand and not an inline editor. Then I wait until the module contains nor1. At that point the focus should have moved to the net, so `focusType` should be `GuiNetItem` with name n_nor, and the selected edge name should be empty because a net focus has no separate edge. xor1 must still be in the gate map, which confirms that expanding adds to the graph instead of rebuilding it.

The waits use long timeouts, matching the existing QTRY calls, because the debugger round-trip is slow. The existing checks that one stack widget and one editor window remain open stay after the new steps, so the second expand is also confirmed not to open another window. Whether `walk.extraNet` exists in the test program and is wired to n_nor still needs a look.